The helper that joins command arguments from a given index into one blank-separated text lives privately in the plan-display command file. Other commands that accept multi-word names or texts need the same behaviour. It should be shared once, so every command joins typed words identically.

Right now ShowPlan has a local helper, Joined, in its own file. It concatenates call.args from a start index on, with single blanks between the words, so a node name typed as several words can be looked up with FindNode. ShowPlan skips an optional leading "oben" or "unten" before joining. Other commands that take names or free text split into several arguments probably need exactly this, and copying the loop into each file would let the copies drift apart.

So I am moving the function into the shared command helpers, next to Fail and Quoted, under the name JoinedArgs, with a one-line comment in the header. The body stays the same. That keeps the edge cases as they are: if `from` is at or past the end, it returns an empty string, and there is no leading blank. ShowPlan then calls JoinedArgs and drops its local copy, so its behaviour stays the same. Other commands with their own joining loops still need a look to see whether they can switch over. A test should pin down three cases: a multi-word node name is found, an unknown name gives the "keinen Knoten" error with the joined text quoted, and joining from the last index gives that single word.